Code written for the service's message loop cannot run on the caller's own thread. The runtime only drives tasks on its worker pool. We want `Runtime::block_on_this_thread(task)`: it runs the task on the calling thread and resumes it there. Spawns and blocking jobs from inside it should still use the runtime's workers and blocking pool, and exceptions should reach the caller.

At present `base_executor` only strips a strand (either the `Strand` type or an io_context strand) and returns the inner executor. So a task spawned from a context that some caller's thread runs would get a strand on that private context, not on the shared pool. `TaskCore` looks up its `TaskRegistry` through the executor's context. `blocking_pool` also queries the raw executor's context, so neither would find the runtime's services from a private context. I plan to register a per-context service holding a target executor, set once through `detail::send_spawns_to` before anything spawns. `base_executor` consults it after stripping the strand. Putting the mapping on the context itself, rather than checking strand types further, means every executor of that context redirects. This includes the bare one that `current_executor()` yields.

`TaskCore` then takes its registry from the strand's inner executor, and `blocking_pool` goes through `base_executor`. Select branches must not move to the workers, so they probably need a look. `keep_result` captures the value, or void, into an optional for the blocking driver. A test should check several things. The body starts on the caller's thread, not a worker, and resumes there after a foreign-thread channel send and after a sleep. `spawn` lands on a worker, `spawn_blocking` runs off the workers, and select branches stay on the caller. A thrown exception reaches the caller.